When a long look over a document's paragraphs is under way and changes keep arriving one paragraph at a time ahead of where it has reached, every change sends the look back to that paragraph and over the whole rest of the text again. The room given to list labels along a very long list causes exactly this, one paragraph after another, so the work grows with the square of the list's length. Each such change should be looked over on its own, and the look should carry on from where it was.

Today, `LongRunLook::changed` merges any change that arrives during a look into the range still to go. It sets `m_from` to the smaller of `m_from` and the change's start, and stretches `m_to` to cover it. A change ahead of the look therefore rewinds it, and `lookOn` walks everything from that change onward again. When list label room is given paragraph by paragraph along a very long list, each paragraph rewinds the look, and the total is quadratic.

I'll move the stretch-limited walk out of `lookOn` into its own `lookOver`. It takes a first and last block and returns the block where the stretch ran out, or an invalid block if it finished. When a change ends at or before `m_from`, `changed` looks over just that change right away. If that fits in one stretch, the look stays where it was and only shifts `m_from` and `m_to` by `added - removed`. If the change overlaps the look's position, or is too big for one stretch, the old merging still applies. Either way the steps are restarted from the event loop and `changed` returns. I'll also count paragraphs looked over in `m_looked` so a test can measure the work. The list label code probably needs a matching look at how it treats changes before its own partway point.

The test builds 400 short paragraphs with a stretch of 20 and starts a look over the whole document. It then reports an indent change on each of the first 200 paragraphs separately and waits for the look to finish. It pins the total number of paragraphs looked over at no more than 400 + 200 + 20, which a rewind on each change would far exceed.